The update check shows in a message box whatever version text the network answer contains. That text can be very long, or hold spaces, newlines, markup, non-ASCII characters or direction-changing characters. Only a short, plain version string should count as an answer, and anything else should be treated as no answer. The box should never show arbitrary text from the network.

Today CreateXmlFromInputStream reads the stream within kXmlMaxBytes and loads the XML with its bounds. It then returns whatever GetVersionNo pulls out for the product alias. The XML limits cap the size and depth of the document, but they put no limit on the version value itself. A value of tens of thousands of characters, or one with a trailing space, a newline, "<b>" or a right-to-left override entity, reaches the box unchanged. I'll add a check in one place on the value GetVersionNo returns, rather than cleaning it or cutting it short. A version that needed fixing is not a version we can trust, so an empty result works like any other failed answer.

The rule is 1 to kMaxVersionLength characters (32), taken only from ASCII letters, digits, '.', '-', '_' and '+'. That allows forms like "10.0.1-beta_2+build.7". Because the check runs on the decoded wxString, "é" and decoded character references are rejected. The header declares the function and the constant so that tests can use them. Tests should cover exactly 32 and 33 characters, a very long value, whitespace, markup, non-ASCII text and an entity reference. Accepted values must come back unchanged.